The fuzz check for OBJ text compares the buffer reader against the fscanf reference with its own inline logic. Other tests need the same differential comparison. Without one shared version, the checks can drift apart and report disagreements in different ways. I want a single comparison that everything uses, with the same failure messages.

Today `checkObj` does the whole comparison itself. It runs `Tarvo::parseObjText` and `meshtest::referenceParseObj` on the same text, returns a message if one accepts and the other rejects, and compares the fail words only when both reject. It then hands the two meshes to `compareObjMeshes`. I am moving this sequence into the mesh test support beside `compareObjMeshes`, with the same message strings. `checkObj` will then be a single call.

The rest of `checkObj` still uses the fast mesh and the verdict. So the shared function keeps the parsed mesh and the accept flag through out-parameters. A text-only overload covers callers that only want the difference string. One behaviour shifts: the shared version compares the words even when both readers accept. The word is probably left empty on success, but I still need to confirm that, or accepted files would start failing. The header needs the new declarations, with a comment giving the order of checks: verdict, then word, then mesh. A test should feed text each reader treats differently and pin the exact messages.